The controller's coroutines await work built inline: a lambda handed to `detached(...)`, or a `sleepFor(...)` call, sits directly inside the `co_await` expression. Those temporaries, with their captured daemon link, engine pointer and stop token, then have to live across the suspension. We want every awaited piece of work, including the gateway switch and the split-mode push, written so nothing the coroutine depends on is a temporary inside a `co_await`, and behaviour stays exactly the same.

Today `runGatewaySwitch` awaits `detached(life(), [link, eng, prefix, tun, useHttp2, stop] {...})` with the lambda written inline, then awaits `sleepFor(life(), deps_.timing.exitSwitchSettle)` the same way. `pushSplitMode` likewise awaits an inline lambda that updates the relay routing and calls `applySystemProxy`. In each case the closure and the returned task are temporaries in the full-expression of the `co_await`. Their lifetime across a suspension depends on the compiler keeping them in the coroutine frame, where destroying captures too early or mishandling them would break the await. The sure way around it is to bind the lambda to a named local, move it into `detached`, bind the resulting task to another named local, and only then `co_await` that. The same pattern goes into the status poll loop, health loop, DNS and exclude senders, status fetch and gateway measurement, so the controller follows one rule everywhere.

I keep the bodies unchanged. The stop-token check before `restart`, the `task->cancelled()` early return after the settle, `setPhase(WarpPhase::connected)`, `refreshExit()` and `proxyApplied_ = true` after the push all stay where they are. Only how the awaited objects are held changes. A test should confirm a gateway switch still reaches connected after the settle, that cancelling during the settle leaves the phase alone, and that a split-mode push still marks the proxy as applied even when the system-proxy write fails.